When a file sits deep in nested folders, the default page header, made of the path, the print date and time, and "Page N of M", runs its path into the page number at the top right. The path should give way instead: it should be shortened from the left, behind "...", and keep its file name, so the date, time and page number stay readable. The print preview's page label should also read the same "Page N of M" that is printed on the page it shows, not a count across every file.

Today the default header puts the whole relative path at the left, then the date and time stamp, then "Page N of M", with nothing to stop a long path from reaching the right-hand part. I plan to measure what is left of the header line once the stamp and page text have their room, and to cut the path from its start, prefixing "..." until it fits. Cutting from the left keeps the file name and its nearest folders, which are the parts a reader needs. Wrapping the header onto a second line or shrinking its font would change the page's line count and layout, so I prefer to shorten the path. If even the bare file name does not fit, it should still keep at least the name.

The preview label appears to number pages across the whole job, so the first page of the first file reads "Page 1 of 3". The label should instead repeat what that page's header says, its page within p1.c. The tests need to pin both behaviours. One builds a source under two 70-character folders, prints one page, and matches the first line against "..." followed by e's, "/sample.c", the stamp, and "Page 1 of 1". The other checks that the preview label reads "Page 1 of 2" on p1.c's first page.